Text style flags on a drawing context stick when they should not. If I draw text with the strong or italic flag set and then turn those flags off, the next text still comes out bold or italic with the old weight. Each text draw should use exactly the flags that are set at that moment. A flag that has been cleared should not affect later text.

In DrawDrawText the current code sets the font and point size on canvas->image, then calls fontStyle or fontWeight only for flags that are set. The order is such that a later setting overrides an earlier one. But the Magick::Image lives across calls and keeps its font settings. When bold, italic or the weight is cleared, nothing writes the image's style or weight back, so the previous values carry over to the next text. The fix is to reset the image to MagickCore::UndefinedStyle and weight 0 before applying the flags. Then every call starts from the defaults, and the existing override order stays as it is. I could instead track the previous flags and undo only the ones that changed, but an unconditional reset is simpler and can't get out of sync. The comment should explain why the reset is there.

The test needs a real font, so it skips when none is available. It sets strong plus weight 700 and draws, expecting BoldStyle and weight 700. It then adds italic and expects ItalicStyle, since a later flag overrides. Finally it clears both flags and draws again, expecting UndefinedStyle and weight 0. It reads the style from the image through a const reference that it takes once.